Running the desktop program with --help or --version fails wherever no display can be reached, for example in a terminal over ssh or during the manual page build. These options only print text, so they should work anywhere and exit normally, with unknown options still reported as before. Separately, the running window is not tied to its desktop menu entry, so the desktop may show the wrong icon or fail to group it with its launcher. The window should be matched to its menu entry. The Qt side should also follow the language the user picks.

Right now main builds a QApplication before anything else, sets the organisation, application name, version and window icon, and only then describes and processes the command line. QApplication needs a display connection to start, so --help and --version never reach the parser where there is no display. QCommandLineParser itself does not need a GUI. It only needs an application object to read the arguments from and to take the name and version from.

My plan is to look at argv before any application object exists. If a print-only option appears, I build a plain QCoreApplication, give it the same identity, describe the same options and call process. The parser prints and exits on its own. I return 0 afterwards in case control somehow comes back. Describing the options and setting the identity move into small helpers in an anonymous namespace, so both paths produce the same description. Setting the identity through QCoreApplication works for both application types. The other choice would be to force an offscreen platform plugin for these runs. That leans on the environment and feels more fragile than choosing the lighter application class.

The scan handles the option spellings that addHelpOption and addVersionOption register: -h, --help, -?, --help-all, -v and --version. It stops at "--", because anything after that is a positional argument and could be an image file named like an option. The scan is deliberately loose. If a print-only option sits next to an unknown one, process on the core application still reports the unknown option and exits with an error, which is what the comment promises. A combined short form such as -hv is not caught and will still need a display. I accept that.

On the GUI path I also call setDesktopFileName with "org.example.Tolvarin". The installed .desktop file probably needs to carry that name, and that is still to check. I am adding FollowLanguageInQt after the languages are listed. It is declared elsewhere and still needs to be written and included. A test should run --help and --version with no display available and expect output and a zero exit code. It should check that an IMAGE argument after "--" that looks like "--help" still starts the GUI, and that an unknown option still fails.